Today a solve's result, in both the JSON record and the plain-text output, says nothing about how it was searched beyond the generation count and the seed. There is also no way to show a solve that a generation or time budget cut short. Every record should carry the full search parameters. It should say whether the cube was solved and, when it was not, where the search stopped and what it had found so far. Batch records should carry their line number. This keeps results reproducible, keeps budget-limited runs honest, and lets a resumed batch check its records against its input.

Right now resultJson writes the scramble or facelets, task.generations, the optional seed, the location and rotations, the three stages with their moves and runs, and then totalMoves, solution, seconds and selfCheck. resultText prints the scramble, the solution, the move count and the seconds. Both assume every solve runs to the end. Once solve catches SearchStopped and fills result.stoppedAt, that assumption breaks. A stopped result would still print a location the block stage never committed, a solution that solves nothing, and a selfCheck of false that looks like a bug. The task has also changed shape: it now holds settings (params, blockGenerations, entryGenerations, finishGenerations, stopAtGoal) and a budget, so task.generations is gone and the output has to read from task.settings.

I'll split out the echo of the request into its own function, requestJson(task, scramble, line). It holds the line when greater than zero, the scramble or facelets, generations, the seed and a parameters object. The header says a resuming batch compares this echo with its input, so the echo has to exist without a finished outcome. That is why it takes a TaskScramble and not a TaskOutcome. resultJson builds on top of it. Putting the parameters inside the record means every result says how it was produced. The alternative of writing them once per batch falls apart when records are read on their own.

The float rates are awkward. Dumping a float through a double gives values like 0.0500000007. So floatJson tries %.*g from 1 to 9 digits and keeps the first text that strtof reads back as exactly the same float, then parses that into JSON. Nine digits always round-trips a single-precision value, so the loop always ends with text that is valid. maxGenerations and timeLimit are written as null when absent, so the parameter object always has the same keys. The text form reuses those JSON dumps so both outputs agree on spelling.

For a stopped solve, a stage counts as finished only if its index is below the stop stage. Location and rotations appear only when the block stage finished. Finished stages get their full stageJson. The stage it stopped in gets just runs and generations, and only if it had any runs. solve already folds the interrupted run into those counts. selfCheck appears only for solved results, since solve now sets it false for anything unsolved anyway. evaluations is new and comes from the budget's generations times the population size. stoppedAt records the stage, the location (only when it is 0 or more, meaning the block stage), the run, the generation, and best with bestMoves when a best exists. The code reads *where.bestMoves whenever best is set, so the two must always be set together. That deserves a look where StopPoint is filled.

In text, stopPointText says "location N, pass" for the block stage and "run" otherwise. resultText replaces the solution and moves with "not solved: the budget ended the search in …" and then always adds a parameters line. The header comments need updating to match, including the example and the stopped shape. The CLI and batch callers will pass the line number through.

Tests should pin down several things. floatJson should give 0.05 and 0.8, not long expansions. Null budget fields should be present in the JSON. A result stopped in the entry stage should have a location, a full block stage, a partial entry stage, no finish stage, no selfCheck, and solved false. A block-stage stop should carry location in stoppedAt but no top-level location. The line key should appear only when line is greater than zero. The text form should read as "not solved" and include the parameter line.